When the program is asked to end while a box is waiting for the user, the windows go from under the box. This happens for example with another program's "EndProg" over DDE, which closes the main window. The code waiting in the box then carries on in windows that no longer exist. The box's code should return first, as if Cancel were pressed, and the program should end only after that.

Today TUserFrame has no CloseWindow of its own, so a WM_CLOSE to the frame goes straight to kxmdi::TKxMdiFrame::CloseWindow. That happens even when it arrives inside a nested modal loop, for instance a data window's refusal of edit mode, or its delete question. The frame and its children are destroyed while a loop further up the stack still runs code that belongs to them.

My fix is to override CloseWindow. If win::ModalWindows() is empty, I defer to the base class. Otherwise I end every open box with IDCANCEL, innermost first, because the nested loops unwind in that order. Then I post WM_CLOSE to the frame again, so the close comes back through the outermost loop once the boxes' code has returned.

I prefer this to refusing the close outright, because the request to end must still take effect. The data frame needs a matching rule: its CloseFrame must wait while boxes are open. I document the frame's rule 11 in the header.

A test should pin three things. The box is answered. The main window still exists right after the command returns. The main window is gone after settling. The xvfb EndProg test should also cover a data window's own delete question.